Dates and times from OpenDocument spreadsheets are spoken wrongly. Spoken forms are only worked out from spreadsheet serials, which follow Excel's calendar: the phantom 29 February 1900, false weekdays early in 1900, and nothing before 1900. OpenDocument stores a plain Gregorian day count from 1899-12-30 that can be negative. Such a count should be spoken with its true date and weekday for any year from 1 to 9999. It should keep a "minus" under elapsed-time codes, and otherwise fall on the day before.

Today speakDate handles a negative value only when showsSignedDuration is true, meaning a section that shows one unit alone ([h], [mm] or [ss]). It then turns a non-empty result into "minus …". Otherwise it builds the moment with momentOf, which goes through dateOfSerial with its 1900 and 1904 quirks. The part that turns a Moment into words (first moment token, date and time joined by ", ", literal text around them) is useful no matter where the moment comes from. So I'll lift it into a speakMoment helper that takes an optional Moment. The minus wrapping becomes a small helper too. I'd rather not add a flag to speakDate, because the calendar and the sign rule both differ for day counts.

speakDays gets its own sign rule. Under any section with an Elapsed token, a negative count keeps its sign, so [h]:mm on -1.2 says "minus 28 hours 48 minutes". Under any other code the count goes to momentOfDays, which finds the date before 1899-12-30 or the previous day's time of day. LibreOffice shows it that way too, for example -0.05 under hh:mm AM/PM is 10:48 PM. momentOfDays returns nothing outside years 1 to 9999, so the result stays empty. The public spokenDays should share the section choice with spokenValue. Tests should cover day 60 as a real Wednesday 28 February 1900, the year-1 and year-9999 limits and one day past each, negative elapsed durations, the negative time of day, and a number code giving empty words.